The console test rig has fallen behind the sequencer. The sequencer's scheme style and speed mode are now typed values rather than plain integers, so the rig's scheme builder and speed setter no longer fit. A test also starts only into an open batch, so rig schemes without a batch file would be refused before the machine moves. The rig should build again and keep driving complete simulated tests, without writing any batch file.

The rig builds a `ttest_info` from plain vectors through its static `scheme` helper, which stores the `style` argument straight into `scheme_style`. It passes that field to `pointTableHeaders` for the grid headers and hands the scheme to `sequencer->setScheme` unchanged. `setTestSpeed` calls `SetSpeedMode(1)`. With `scheme_style` now a `SchemeStyle` and the speed mode a `SpeedMode`, these integer uses no longer fit. The loader in the standard storage code already casts the style back to `int` for `pointTableHeaders`, so I do the same here. I also keep the helper's `int style` parameter and convert it, so existing call sites stay as they are. For the speed, the old `1` meant a constant speed, so it becomes `SpeedMode::Constant`.

The bigger issue is the open-batch rule. Real loading sets `connection` to the batch path. Rig schemes never go through the loader, so `connection` is empty and the start would probably be refused. I could weaken the sequencer's check, but the run command now refuses the same cases before starting the machine, so the rule should stay. Instead, when the caller gave no connection, I hand `setScheme` a copy whose connection is a `rig.mdb` path in the rig's temporary folder. The rig installs no storer, so nothing is written to that path.

I keep the caller's `scheme` untouched for the grid and for choosing `StandardTestKind`, and a connection the caller did set wins. Tests should show that rig-driven runs still start and finish, with both compression and tension schemes.